The study table written with --table shows only a "method" column for each file, and that column comes from the energy's label. The basis set, the solvation model and the dispersion correction are not in the table at all, and neither are the findings the checks raise for the file. So a chemist comparing files still has to open each output to learn its level of theory or what was flagged. The table should give every row its method, basis, solvation ("none" in the gas phase) and dispersion, plus the codes of the file's own findings, next to the warnings.

Today StudyRowOf takes a path and the loaded file. It fills Method from MethodName(info.EnergyLabel), and only when an energy was read. TBatchCheck::Add separately builds the TStudyFacts with StudyFactsOf and calls FileFindings on them. Those facts already carry the job's level of theory in Level.Method, Basis, Solvation and Dispersion, so the information the table lacks is already worked out, just on the check side. Reading the route or input again inside the table code would duplicate that parsing and could disagree with what the checks report.

So I am building the facts once in the batch's reported hook and passing them to StudyRowOf in place of the path; the path becomes facts.Path. The row takes its four level fields from facts.Level. Method falls back to the energy label only when the job named no method. The row also stores FileFindings(facts) as Findings. TBatchCheck::Add then receives the facts and those same findings rather than computing them again, so the table and the check output always list the same findings. Add copies the findings because the row still owns them. The header comment and the --table help text grow to include the level of theory and findings, and the column list grows to include basis, solvation, dispersion and findings. In the table cell, the findings collapse to their distinct codes joined the same way the warnings are.

A file that is unreadable or has no job info gives empty level cells, so the rows have no gaps. The batch test's tab-separated header and every row must gain the four new columns. It should pin down the column order and that an unreadable file leaves them empty. A test should also check that a Gaussian job shows its method from the route rather than only its label, probably the failed.out row.